Users can draw on a security's chart (the Draw menu), but the chart history behind the view knows nothing of those drawings. They are never placed among the bars, never reach what the chart draws, and formulas that call line() have nothing to read. The drawings of the security on show should appear over its bars at every period, and line() should follow them as they change.

The chart history already takes what the engine holds for the security on show and turns it into things the view can draw. It computes the averages and studies only when their inputs change. It lines up the backtest with the bars once per change of either, using the pair m_backtest and m_backtestFor. Drawings should work the same way. CBars::DrawingsOnShow gives a shared pointer that is null unless the drawings belong to the directory, row and symbol on show and the set is not empty. I keep that pointer, plus the one the placement was made for. I place the drawings among the bars only when the two differ, going through a BarTimeline built from the bars, the period, intraday and the seconds. MakeBars resets m_drawingsFor so a new period or new bars places them again. Clear drops everything and points the line source at nothing.

Order matters in Update. MakeDrawings has to run before MakeStudies. When the drawings change, it chooses the new set for m_lineSource and resets m_studiesFor, so studies using line() are computed again against the current drawings. The line source is handed to the study input. Show copies the placed drawings and the selected index into ShownBars only when the security has drawings, and it also fills in the period.

Tests should pin down that the studies recompute when the drawings change, that a period change places the drawings again, and that a pointer with no drawings leaves ShownBars with an empty drawings list and -1 as the selection.